The group panel relies on the store holding a "current group". Selecting a row sets it, a rename writes to whichever group is current, and the lock clears the list while the store keeps its current group. This hidden state can drift from what the list shows. A rename should instead go to the row's own group, and selecting a row should just show that group's accounts. Names should come from the group files at each refill. A file that cannot be read should be warned of by name, with its row left blank, not failing silently.

Right now the panel treats the store as stateful. When a row becomes selected, showSelectedGroup sets the store's current group to that row's group and then refills the account list. refillGroupList leaves the store without a current group when no group is left. clearGroupList, used by the lock, leaves the store's current group in place. commitGroupRename writes the typed text as the name of the store's current group. It only gets the right group because that group happens to have been chosen with the row. If anything else moves the current group between starting the edit and ending it, the rename goes to the wrong file. The commands go straight to store member functions such as addGroup.

I want the group number to travel with each operation. The row number already determines the group: row r is group r + 1. So showSelectedGroup only asks the account list to show the selected row's group, or none when no row is selected. commitGroupRename takes its target from `row` itself. The commands become the free functions in account_commands.h, which take the store explicitly, and a group number wherever they act on an existing group. Keeping a current group in the store and syncing it more carefully would still leave two copies of the same fact. Passing the number removes the second copy.

Names are read from the files at each refill. An unreadable file produces a warning that names it, and its row stays blank, so the other groups still list. A refused rename (empty or all blanks) restores the name the file holds, not a cached one. Callers and tests that used store.addGroup or store.addAccount move to the store:: functions and check their results. The program-level test now asserts those calls succeed. Tests should pin that renaming row r writes group r + 1's file, that a blank name leaves the file unchanged, and that an unreadable group file gives a named warning and a blank row.